Every line reader allocates a fixed 4 MiB buffer, even when the file it reads is a few bytes long. Small hex and S-record files should not cost that much memory. Reading large files that span many chunks must keep working unchanged.

Right now the LineSource constructor always allocates kReadChunk bytes, which is 4 MiB, and sets capacity_ to that. Most files it reads are much smaller, so nearly all of that memory is wasted. I am sizing the buffer from the bytes left in the stream instead, meaning Size() minus Position(), floored at zero. I add one byte so a last line without a terminator can be told apart from an overlong one. The lower bound is 2*(limit+1), so there is always room for a full line plus that extra byte. The upper bound stays kReadChunk, so big files behave as before. I am not keeping the eager allocation in the member initializer, because it depends on the stream.

Fill() presumably still works within capacity_, but I need to check that it never assumes the buffer is exactly kReadChunk. The tests should include images of around 2 MiB, whose hex text files run larger than one 4 MiB chunk, in both the Intel HEX and S-record round trips. That way lines straddle chunk boundaries and the clamped upper bound gets exercised.